When a repository's checked-out branch is an orphan branch with no commits yet, capture makes no history bundle at all. Commits on the other local branches and tags, including ones never pushed anywhere, are silently lost. Capture should still bundle them in full.

Step 8 of capture_repository_into only builds a bundle when facts.head is set. An unborn HEAD, such as right after `checkout --orphan`, leaves head empty, so the whole bundle step is skipped even though main may carry unpushed work. The fix is to widen the condition. I want to bundle when HEAD exists or when any local branch or tag holds a commit. A cheap `rev-list -n 1 --branches --tags` check answers that, and it reports false if git fails.

The detached flag also needs care. It is currently `!facts.branch.has_value()`. For an orphan the branch is set, so that happens to work, but I'll write it explicitly as head && !branch so an unborn HEAD is never treated as detached. The test should build a repo with a commit on main, switch to an orphan branch named fresh, and confirm that head is empty. It should then check that a full bundle is made, that the record says bundle_kind "full", and that `bundle list-heads` includes refs/heads/main at main's commit.